The ghost's eyes show only on its front face, so from the top-down camera behind it, where the player usually sees it, it has no visible eyes. The eyes should read from both directions, looking at the chicken ahead and back at the player.

Right now ghost() paints the eyes with setFace on the NegZ face of voxels at x 3, 4, 7, 8 and y 9, 10, only at z = 0. That colours just the front face. The back, top and sides of those voxels stay sheet, so a camera behind the ghost sees a blank head. I could add matching setFace calls on the PosZ face at the back, but I would have to know the back depth at those heights. The body fill is not simple, with its y == 0 skip and whatever shaping sets the head. So I'll recolour the whole column instead: for each eye x and y, walk z from 0 to 7 and set the voxel to eye wherever m.has says a voxel exists.

Guarding with has keeps me from adding voxels where the head has gaps. This means every face of those voxels becomes eye-coloured, including the top of the y == 10 row. That is probably fine, and maybe even wanted, for a top-down view. The mouth setFace stays front-only. I should check that Mesh::set on an existing voxel overwrites its colour and doesn't stack geometry. A test could render or inspect the mesh and confirm that the front and rear faces at those coordinates both carry the eye colour.